Memory and string streams misbehave near the top of the 64-bit range. Seeking relative to a huge position overflows instead of clamping. Writing or resizing past what memory can hold escapes as a standard-library exception or integer overflow instead of EOutOfMemory. Callers expect EOutOfMemory there.

Right now SeekTarget just returns base + offset. With position near INT64_MAX and a large soCurrent offset, that addition overflows, which is undefined. Write computes position_ + count the same way and then hands the result to data_.resize after a cast to size_t. SetSize resizes directly too. So a huge target either overflows or lets the container throw length_error or bad_alloc, which callers do not expect from this library. I will saturate the seek target on overflow, clamping toward INT64_MIN or INT64_MAX by the sign of the offset. Write will check count against INT64_MAX - position_ before adding. All resizes will go through one small helper shared by the memory and string streams. It rejects sizes over max_size() and turns any exception from resize into EOutOfMemory.

The string stream needs the same guards as the memory stream, including its SetSize. The test should set the position to INT64_MAX - 1. It should then check that Seek(INT64_MAX, soCurrent) returns exactly INT64_MAX, and that a two-byte WriteBuffer throws EOutOfMemory rather than overflowing or leaking a library exception.